The FSM format code sits in a loose `movegraph` namespace, and its cancel helpers are tied to the editor's document types, which carry editing state. The format layer should work on plain move-graph data under the project's own namespace, so readers, writers and tests need no editing document.

Today the cancel helpers take two different types. `CancelFits` takes a const `FsmDocument` and asks it `validState` for the target. `DropCancelsInto` takes an `FsmDocumentData` and walks its `states`, compacting each state's cancel list. That split means format code pulls in the document header and its editing behaviour, such as `modified()`, `deleteState` and `insertPoint`, only to check and trim cancels. I will point both helpers at one `FsmGraph` from `fsm_graph.h` and move everything into `zelvans::fsm`. I prefer this to keeping the document and adding overloads, because it leaves one data type for the format layer. `FsmGraph` still has to offer `validState`, `states` and the per-state rules, and that needs a look.

The implementation file and the tests need the same namespace and type changes. The tests no longer reach document-only calls. They call `DropCancelsInto(read, 0)` directly, mark a transition slot free by clearing `inUse`, set a point by hand, and drop the `modified()` check. The rules test should pin that dropping state 0 leaves one cancel on state 1, targeting 1.